When a new release of a product installs, it writes its engine cache to a new folder and updates the product's registrations to point there. The previous release's cache folder stays on disk for good. So does the cache of a product this one replaced, which is named by the title's uninstall entry. Each upgrade leaves more behind.

An installation should clear the caches it supersedes, the same way a removal would. It must never touch a folder outside the cache roots, one holding the running engine or the new cache, or a cache belonging to a product that is still installed or advertised.

Today WriteCache creates the folder, writes the engine and its files, and then calls Register. Register rewrites the product's identity registration (kIdentityKey plus the product code) and the title's uninstall entry so they point at the new folder. Those two registrations are the only record of where the old cache lived. Once Register overwrites them, nothing can find the old folder again. The removal path already knows how to clear a cache: RemoveEngineCache clears the support folder, and if something in it cannot be deleted yet, it moves the folder aside to "~N" beside it. An installation never uses that path.

So I will collect the superseded folders before Register runs, while the old registrations can still be read, and remove them only after the new cache is written and registered. If the write fails, the product still has its old cache. I will pull the removal loop out of RemoveEngineCache into a shared RemoveCacheFolder so both paths behave the same. I will also pull out DeleteIdentityRegistration, because when a replaced product's folder goes, that product's identity registration should go with it in both hives.

I don't want to sweep the cache root for stray folders. That could delete another product's cache. Working from the two registrations is narrower, but a registration can name any path, so each candidate needs checks. It must sit inside a cache root: OVERRIDECACHE when set, plus each scope's application data folder. These roots deliberately leave out the parent of the registered identity, since that is exactly what is being judged and it cannot vouch for itself. The folder's instance data must name the right owner. An identity registration pointing at a folder owned by another product is kept. A folder reached through the title's entry is removed only when the installer reports its product neither installed nor advertised. The folder is also kept if it is the new cache folder or the folder the engine is running from.

A folder whose engine is in use cannot be deleted. It should end up moved aside to "~0", just as on removal. When a replaced product's folder is removed, its identity registration is deleted too. When the folder is kept, that registration should stay as it was.

The test fake needs one change. FakeInstaller answers MsiQueryProductStateA with a single state for every product. But this scenario has the current product installed while the replaced product is unknown, installed or advertised, so the fake needs a per-product map that falls back to the shared state.

The test should be a table of cases, each run on a fresh machine. The cases are: a former release (removed), the same with its engine in use (moved aside), a replaced product the installer no longer knows (removed), the same product installed or advertised (kept), folders outside the cache roots reached either way (kept), an identity folder owned by another product (kept), the folder equal to OVERRIDECACHE (kept), and the running engine's folder (kept). Every case should also check that the new cache differs from the old folder, that the new cache is registered and written, and that a kept folder still has its content. For title cases, the replaced product's identity registration should survive exactly when the folder does. Separately, the package-building test helper can take a package code directly, which probably lets another test drop its hand-written summary-info edit.